Several test files each carry their own private helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The DefaultsStore tests have one, and so do the login-item tests, the Whisper engine builder tests, the widened model stream tests and the Whisper transcriber tests. They go by different names, such as readFile, readAll and fileBytes, but each is the same few lines. We want one shared test-support way to read a file's bytes, used the same way in all of these tests, so the copies stop drifting apart.

In the DefaultsStore tests, an anonymous namespace holds two small helpers. writeFile opens a file for writing, asserts that it opened, and writes the bytes. readFile opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. readFile backs several checks: that saved settings leave out registered defaults, what the files moved aside after a bad parse contain, that a failed write leaves the file byte-for-byte as it was, that a file which cannot be read is never replaced, and that an unparsable file which cannot be moved aside is left alone.

The same readFile body appears almost word for word in the LoginItem tests. It appears as readAll in the WhisperEngineBuilder and TranscriberWhisper tests, and as fileBytes in the WidenedModelStream tests. Each copy is harmless alone, but together they are duplication under three names. There is already a support directory holding TempDir, SmallFileSystem, Await and WhisperModels, so a shared TestFiles header with a read function fits there. Each test file then includes it and calls TestFiles::read where it used to call its local helper.

I keep the behaviour exactly as it is: an empty QByteArray when the open fails, with no assertion. Some checks depend on that. In the DefaultsStore test, the saved-settings check is a contains() check on the bytes, and the aside-file loop turns bytes into strings. An assertion inside the helper would not fit call sites like SetUpTestSuite in the engine builder tests, where the result goes straight into a new QByteArray, or the argument to execLine in the LoginItem tests. Returning a value quietly stays the simplest contract.

I leave writeFile local. It uses ASSERT_TRUE, which only works in a function returning void. The engine builder's own writeFile differs a little, since it also passes Truncate. Unifying writers would be a separate decision, so I keep this change to reading.

Removing the local definitions means checking that nothing else in these files still uses the old names. In the WidenedModelStream tests there is also a different readAll that takes a WidenedModelStream and a list of sizes. Only fileBytes goes there; that overload stays. The QFile include probably stays in the DefaultsStore tests, because writeFile still uses it.

No new behaviour needs testing; the existing tests are the check. The failed-write case compares TestFiles::read(path) against the earlier snapshot. The unreadable-file case restores owner permissions and then expects exactly the original JSON. The unmovable unparsable case expects the file to still be exactly "{not json". If the shared helper reads the same bytes the old one did, all of these pass as before. A wrong result, such as reading in text mode or truncating, would show up in those exact comparisons.